A single server process is bounded by its own limit on open files, so one machine cannot run several servers on the same port to spread connections. Operators want an opt-in `--reuse-port` so several servers can share one port, all on one PostgreSQL store.

Right now the acceptor opens the socket, sets reuse_address, binds and listens. A second server on the same address and port then fails to bind and reports "cannot listen on …". To share a port, the kernel needs SO_REUSEPORT set before bind. Asio has no named option for it, so I define one with net::detail::socket_option::boolean<SOL_SOCKET, SO_REUSEPORT>. I set it from settings_.reuse_port in the same chained failed checks, between reuse_address and bind, so any error still goes to the existing complaint and exit.

I always set the option, passing false when the flag is off, rather than skipping the call. That keeps the default behaviour and keeps the chain flat. Settings get a reuse_port field, the CLI parses the flag, and startup refuses an SQLite store, because servers only hear each other's lines through PostgreSQL. A test should check that two servers with the flag can both bind the port, and that without it the second fails.